Today the benchmarks only time a whole simulation step (BM_StepSim). Nothing measures the cost of one target-current evaluation through the preview window, so a slow pattern, or a regression in one pattern's evaluation, cannot be spotted or compared. I want a benchmark that times a single current evaluation for each pattern tab: sine, superpulse, tangential, parabola, Bezier, triangle, trapezoid, sigmoid, Gaussian, damped sine, exponential, custom LUT and CC-CV. Settings should stay unchanged across iterations, so the result reflects the steady, cached-settings path that runs on every tick.

The existing benchmark builds a headless host, points its directories at /tmp, installs it with Application().SetHost, runs the simulation step, and clears the host afterwards. That measures the whole step, so it cannot show what each waveform pattern costs on its own. The function that matters per tick is TFormPreview::CurrentAtTime, which I expect reads the active tab in PcParams and evaluates that pattern. Per the intended comment, it uses parsed settings from a cache when nothing has changed. Holding settings fixed is what should keep the cache warm, so the loop measures evaluation and not parsing. I still need to confirm that caching behaviour in the form code.

I plan one benchmark function parameterised by tab name through BENCHMARK_CAPTURE, with one registration per tab. That beats thirteen copies of the same body, and each result gets a readable label. Inside, I set up the host the same way as BM_StepSim, create the form with FormCreate, look up the tab sheet with Find<TTabSheet>, and make it active. I give it a fixed FTotalSecs of 3600 and FrefAvgA of 2.5 so every pattern has sensible inputs. I scope the form in a block so it is destroyed, after FormDestroy, before SetHost(nullptr) detaches the host.

The time value moves forward 0.02 per iteration and wraps to 0 past 3000. That keeps it inside the 3600-second total, and it samples varied points of each waveform rather than one constant input the compiler or a cache could collapse. The result goes through DoNotOptimize. One thing to check is the tab names: TsSine, TsSuper and the rest, including CC_CV, which lacks the Ts prefix. Find probably returns null for a wrong name, and SetActivePage(nullptr) may quietly leave a different tab active, so each name must match the form's component names.